When a key's name is changed only in letter case, and another program changes a subkey while the original is being deleted after its copy, the rename goes wrong. The cleanup can delete the only complete copy of the rest of the key, and the user sees no accurate message. The same happens if the change comes during the step from the temporary name to the new one. The key that changed should stay with the keys above it. The rest should stay wherever it was moved to, and the message should say where that is. Separately, a node's root caption should come from its own root key unless its tree's top is a remote root.

RenameKeyCaseOnly renames in two steps because the registry cannot rename by case alone. First it moves the key to a free temporary name with CopyOrMoveKeyNode, then it moves that temporary key to newPath with CopyKey. If the first step fails and oldPath still exists, it deletes the temporary key on the assumption that the original is whole. If the second step fails, it moves the key back to oldPath. CopyKey now records PartlyDeleted when a key changed during the deletion of the source. In that case the changed key and its ancestors remain at the source, and everything else exists only at the target. The old assumption breaks here: oldPath exists only because of those leftover ancestors, so remove(temporary) would wipe out the rest of the key. In the second step, moving back would mix a partial tree into what is left at oldPath. Also, the second step passed no report, so the user never learned which key changed.

So after each step I check kept.PartlyDeleted before any cleanup. If it is set, I stop and leave everything where it is. I report the changed key and say that the rest of the key is at the step's target, which is temporary for the first step and newPath for the second. Rolling back or merging instead would mean copying again over a key another program is actively writing, and that is the situation that caused the failure. Leaving it in place is predictable, and the message tells the user exactly where each part is. To pass a report into CopyKey I have to supply the view flags too, so I take them from registry->ViewFlags(). The rollback move to oldPath stays without a report, as before.

I want report to be usable without null checks throughout, so I point it at a local TCopyKeyReport when the caller passes none. While doing that I also fix the case where the first step fails with no changed key: it now passes on kept.Message instead of leaving the report empty.

KeyNodeRootCaption returned the KeyName of whatever node was topmost. That is only right when the top node is a root node, where it holds the long root name or a remote root's caption. For any other top node it probably gives a wrong caption. It also returned empty when the top node had no data, even if the node itself had data. I now return empty only when the node itself has no data. The top node's KeyName is used only if its Kind is kKeyNodeRoot. Otherwise the caption is RootKeyToLongName of the node's own RootKey. The header comment should say "empty for no node".

The test for keys changed during a move should gain cases where the change comes during deletion: for a drop, for a plain rename, and for a case-only rename. For the case-only rename it should check that the temporary copy stays. It should also check the exact message naming the changed key and the place where the rest of the key now is.